Two window test fixtures, the input tests and the clipboard tests, each carry their own identical copy of the code that reads the clipboard through xclip and starts an xclip process to own the clipboard with given text. Each also has its own TearDown to stop that process. The copies have already begun to drift; one has explanatory comments and the other does not. The shared window test base should provide clipboard reading and owning once, and clean up the owning process itself, so every window test gets the same behaviour.

Right now InputWindowTest and ClipboardWindowTest both subclass TabrinWindowTest. Each declares a `clipboard()` helper that runs `xclip -o -selection clipboard` and an `own_clipboard(text)` helper. That helper opens a close-on-exec pipe, spawns `xclip -i -quiet` on its read end, writes the text, closes the write end, and waits up to 60s for `clipboard()` to return the text. Each fixture also keeps its own `xclip_owner_` pid and overrides TearDown to SIGTERM it before calling the base TearDown. The cause is plain duplication. I'd rather move all of this into the base than build a small mixin, because the base already owns `env()`, the program pid and the teardown order.

In TabrinWindowTest I declare `clipboard()`, `own_clipboard()` and `xclip_owner_ = -1` beside `program_`. `TabrinWindowTest::TearDown` then stops `xclip_owner_` with SIGTERM first and resets it to -1. Teardown is then correct even for fixtures that never touch the clipboard, as long as `testkit::stop` tolerates -1. That is worth confirming, though the subclasses already relied on it. The O_CLOEXEC comment matters: without it xclip would hold a write end of its own input and never see end of input. I keep it in the shared copy.

Both derived fixtures can then drop their TearDown overrides, the helpers, the member, and the `<fcntl.h>`, `<signal.h>` and `<unistd.h>` includes. The clipboard test still needs `<sys/wait.h>`. The existing paste and copy tests in both fixtures are the check: they should pass unchanged, and no xclip process should be left running after a test ends.